A queue file stores one record per line, but the driver can send carriage returns or line feeds inside message fields such as call-ticket texts or the node identifier. These pass straight into the decoded record, so when the file is read back one event splits into several broken records. Records must stay on one line, with the field text otherwise kept readable.

Right now DecodeEvent copies field text into the pipe-separated record as the driver sends it, apart from the usual trimming. The node report's record is the bare identifier, deliberately untrimmed. Nothing stops a CR or LF from reaching the record, and the queue reader treats each line as a record, so one event turns into several broken ones. The fix belongs where field text goes into the record, probably one helper shared by every frame kind, so that the node report gets it too.

I am replacing each CR and each LF with a single space rather than dropping them. Dropping would glue words together, so "A\rB" would become "AB". Collapsing a CR LF pair into one space would be tidier, but one space per character is simpler and keeps the identifier's width unchanged. The replacement has to happen before trimming, so a trailing line end disappears just as a trailing space does. For the node report it has to happen without trimming. The tests pin this down. A call ticket with "A\rB\n" and "CALL\r\n0001" must give "A B" and "CALL  0001", with two spaces in the second. The node identifier "N\r1\n" must become "N 1 ", keeping its trailing space.